When a file-size limit is in force, the command log blocks and restores SIGXFSZ around every line it writes, even though it is nowhere near the limit. That costs two extra calls per line. Only the write that actually reaches the limit should pay for this.

Today `enable_log_file` sets `command_log::limited` when `getrlimit(RLIMIT_FSIZE)` fails or reports a finite limit. From then on `write_line` wraps every write in `pthread_sigmask` block and restore calls. But SIGXFSZ is raised only by a write that starts at or past the limit. A write that begins below the limit and crosses it comes back short, and the existing path then cuts the file back to `whole` and marks the log failed. So the mask is needed only when `whole` already reaches the limit. I will keep the limit value itself instead of a flag. `write_line` then decides per line whether to hold the signal, and the same decision also guards the `sigtimedwait` and the restore.

If `getrlimit` fails I store 0, so every write holds the signal, which is as cautious as today. With no limit, `rlim_cur` is `RLIM_INFINITY`, which is probably large enough that `whole` never reaches it. That still needs a check against the platform's value. A test should set a small `RLIMIT_FSIZE`, log past it, and confirm that the run survives and the file ends on a whole line.